When the program is ended from outside by SIGTERM or SIGINT, the newsreader's read marks are lost, because only the shell's placement is saved before the tool windows are closed. An ending from outside should keep what a normal close of each tool window would keep, so users do not see already-read articles as unread again.

EndOnRequest on CNetroveApp ends the program the way Exit does, except that it never stops at a busy tool to wait for the user. As its comment now says, it saves the shell's placement and then closes the tool windows, and that close interrupts their workers and waits for them. The newsreader normally writes its read marks as part of its own close. On this path that write probably never runs, or runs too late once the workers have been interrupted, so the marks are lost.

I want each tool window to save what its own close would save, before the shell's placement is saved and the windows are torn down. I prefer giving the tool windows a save step over special-casing the newsreader inside the app. That way other tools with state to keep can use the same step. The step has to work while a worker is still busy, since nobody is there to answer a prompt. The comment on EndOnRequest should describe this order. A test should end the program by signal with read marks pending, and then check that the marks persist after restart.